Checkpoint metadata is written and read as loose JSON keys ("source", "global_version", "sends", "paused_task", "subgraph"), and the nested-run pause is passed around as an untyped json value. Writers and readers can drift apart, and a malformed subgraph link goes unnoticed. The checkpoint metadata should have one typed, shared definition.

Today `save` takes `json subgraph` naming the pause checkpoint of the nested run. `RunCheckpointer::save` puts source, global_version, sends, paused_task and subgraph into `checkpoint.metadata` by hand. The resume path reads "sends" with `member`, and thread history probably digs into the same keys. Each reader has to know the key names and shapes on its own, so a typo or a shape change on one side breaks the other without anything catching it. I want one typed structure that both writes and reads these facts, and `save` should take `std::optional<checkpoint::NestedPause>` instead of raw json.

The header pulls in the facts header and changes the signature. The doc comment names `nested_pause`. Every caller that builds a subgraph json has to build a NestedPause with the node and checkpoint id instead. Callers still need a look, and so do readers in the run loop and in the history code. Tests should pin down a few things. Metadata written by `save` reads back to the same facts. Sends survive a resume. A pause nested inside a subgraph still links to the nested thread's checkpoint, and the absence of any of these fields still round-trips cleanly.